The asset codecs and the asset library (fonts, PNG strips, file-backed libraries) live under the panel host's namespace, even though tools and tests use them without the host. Give them their own namespace so they stand apart from the host, and update every user, including the cockpit.

The cockpit constructor builds its HostOptions with a FileAssetLibrary rooted at the absolute path of folder_.previous() joined with paths.assets. Its error callback pushes each message into the shared asset_errors_ vector. Today that type is named without qualification, so it resolves through the host's namespace. Once the library types move into assetcodecs, that name no longer resolves from here. HostOptions::assets also now holds an assetcodecs::AssetLibrary, so this call must name assetcodecs::FileAssetLibrary.

I will qualify the name in place rather than add a using-declaration. The header already spells the namespace out, and qualifying keeps the cockpit in line with it. Nothing about behaviour changes: same path, same error lambda, same Host setup. The generator, library and test helper files need the same rename. A full build plus the existing asset library and generator tests should be enough to confirm the move.